When `quorvane-cli settings` gets an argument it doesn't accept, it prints only the usage line and exits. It gives no reason. The user has to guess what went wrong, for example an option placed after the command instead of before it, an unknown option, or an extra word. The command should say which argument is wrong and why, and then show the usage.

Right now RunSettings takes `--json` off the args. If anything is left over, it writes the bare usage string to standard error and returns ExitUsage. It never names the argument that caused the failure. The other commands (metrics, scan, mbr, smart, report, aam/apm) are moving to a shared pattern. OperandProblem describes what is wrong with the leftover operands, and UsageError prints "quorvane-cli COMMAND: PROBLEM" and then the usage, both on standard error, and returns ExitUsage. Settings takes no operands, so I pass an empty names list. That is the same thing metrics and scan do.

I'm using the shared helpers rather than writing a message locally, so the wording matches across commands. That matters most for options like `--settings FILE` that belong before the command name. The exit code stays ExitUsage. A test should run `settings extra`, `settings --bogus` and `settings --settings X`, and check three things: the problem line names the argument, the usage line follows it, and the exit code is ExitUsage. It should also check that `settings --json` alone still succeeds.